The key hints in the winning-numbers calendar tell the user to press Enter after the month/year and after the lottery code. Both fields move on by themselves once they are filled, so the hint misleads. The prompts should say that a complete entry passes on its own, and they should keep the Esc hint.

Right now askMonth shows "Mes y año (mm/aaaa)  [Enter] Sigue  [Esc] Sale" over a "99/9999" field. askLottery shows "... [Enter] Muestra sus números  [Esc] Sale" over a three-character "!!!" field. The form reader probably accepts a field as soon as its picture is full, the way the winning-tickets dates and codes behave. So a user who types a full month and then obeys the hint by pressing Enter sends a keystroke that lands somewhere unexpected. The fix is to change the wording, not the input behaviour. Typing straight through is the intended flow.

For the month I keep "[Enter] Sigue", because a short entry still needs Enter, and I add "completo pasa solo" to the format note. For the lottery code, completing the code is what shows the numbers, so I fold that into the parenthesis and drop the Enter action. The sibling WinningTickets prompts need the same wording. The calendar test's expected key lines must match the new strings exactly, including the leading blank.